Pasting XML, an Apple property list, or block-style YAML into the decoder gets no dedicated result today, because none of these formats is recognized by the default set of detectors. I want all three picked up automatically alongside the existing ones. A property list should be reported as a plist rather than as generic XML, and JSON input must keep being reported as JSON.

The default detector list builds a fixed, ordered set of shared detectors: JWT, PEM and hash, then URL encoding, gzip, zlib, JSON, UUID, Unix timestamp, query string and the rest. The numbered comments already leave gaps at 4, 5 and 10, which look like the intended positions for the new formats. The plist, XML and YAML detectors probably exist by now, but they do nothing until they are included and listed here. So the work is three includes and three entries placed in those gaps.

Placement is the real decision. The XML detector's header says it handles any well-formed document "other than a property list", so plist goes at 4, ahead of XML at 5. That way a plist is claimed by the more specific detector. YAML goes at 10, right after JSON. The YAML detector already rejects input that starts with '{', '[' or '<', and it needs more than a single "key: value" line before it accepts anything. Even so, keeping JSON ahead of it is the cautious choice. I still need to check that DetectionKind has xml, yaml and plist values, and that the build lists the new sources. Tests should pin down the order and check three cases: a plist document resolves as plist and not xml, a JSON object still resolves as JSON, and a lone "key: value" line is not reported as YAML.